On Windows, velmira-cli has several problems. It cannot tell that an output path names the same file that standard output was redirected to. It writes CSV and other output through stdout in text mode, so CR LF line endings come out mangled. It also reads command-line arguments in the ANSI code page, so file names with non-ASCII characters fail. We want the Windows build to behave like the POSIX one: spot when an output path is standard output, pass exported bytes through unchanged, and accept any file name the user types. The gen_kiss fixture generator needs the same handling of arguments.

Today `IsStandardOutput` compares `st_dev` and `st_ino` from stat on POSIX. On Windows it simply returns false, because stat there carries no real inode number. As a result, a command whose output path is the same file that stdout was redirected to goes unnoticed on Windows. `main` also hands the raw `argc`/`argv` straight to `Run`. On Windows those are narrow strings in the active code page, but the core treats every path as UTF-8 and converts it through `ToFsPath`, so any name outside that code page is already lost before the core sees it.

For file identity I'll use what Windows offers in place of an inode: the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I get stdout's handle with `_get_osfhandle(fileno(stdout))` and only go further when `GetFileType` reports `FILE_TYPE_DISK`, since pipes, the console and NUL are never "the same file" in this sense. The named path I open through `CreateFileW` with access 0. Sharing all three modes keeps an open handle from blocking the query, and `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. Any failure returns false, which keeps the documented "false when either cannot be looked at" rule, and the handle must always be closed.

For encoding I'll call a shared helper that rebuilds the arguments as UTF-8 strings plus a char* array, and pass those to `Run`. gen_kiss's `main` gets the same treatment. Before the try block I'll switch stdout to binary through a shared helper, because an export's CR LF would otherwise turn into CR CR LF. The atomic writer needs matching work. Windows devices like NUL and CON are invisible to `filesystem::status`, so the writer must check the open handle's type to recognise them. It also has to fail early with EACCES on a read-only target, since rename would only fail at Commit, after the other outputs are already written.

The CLI tests currently use posix_spawn, environ and geteuid, which don't exist on Windows. They should move to a portable process runner and a user tag. The test I most want is an end-to-end run with stdout redirected to a file and that same file given as the output path, checking it's caught on Windows. I also want a run with a non-ASCII output name, and a byte-exact check of CR LF reaching stdout.